Several of our Qt test sources no longer match what the project's code formatter produces. In the version-check test, some data rows, a QCOMPARE on the message icon, a VersionCheck constructor call and a long QCOMPARE on a Japanese error message are wrapped by hand or run past the column limit. Other test files have the same drift. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and can trip a format check. The test sources should be laid out exactly as the formatter wants, with no change in what any test checks.

Right now the version-check test compiles and asserts the right things, but its layout is not what the formatter would produce. The "100 lines, from the menu" data row breaks after the integer and puts the long Japanese expected message on a continuation line aligned under the first <<. The icon comparison splits a ternary so that the colon branch hangs far to the right. The VersionCheck constructor in yesOpensSoftwarePage and the QCOMPARE in realServer that checks "サーバーが時間内に応答しませんでした。" both run past the column limit on a single line. The cause is probably simple: these lines were typed or edited by hand and never run through the formatter.

I want the formatter's own output, not another round of hand-wrapping. If I fix the wrapping by hand, the next formatter run will disagree with my choices again. I also don't want clang-format off/on guards here, because nothing in these tests needs a special layout. So I run the formatter over the test sources and accept what it produces. For the long QCOMPARE calls, that means breaking after the first argument. For the icon check, the whole ternary moves onto one continuation line. For the data row, the formatter breaks inside the linesWithMarker call. That last one looks a bit odd, but it is stable, and stability is the point.

Every string literal has to stay byte-for-byte the same. That matters most for the Japanese messages with embedded \r\n, because the tests compare them exactly. In this file the literals are only moved, never split. Where the formatter does split a literal elsewhere, for example in the settings-folder message, adjacent literals concatenate, so the value is unchanged. Wide characters can make the formatter's column counting look uneven, but I accept its result instead of fighting it. The other test files, including the builder, editor-settings and file-guard tests, get the same pass so the whole tree ends up consistent.

Nothing about behaviour should change, so I add no new tests. What I need to confirm is that the existing data-driven rows still have the same names and values, that every test still passes as before, and that a second run of the formatter leaves these files untouched.